The video encoder source puts many guard clauses on a single line, such as `if (!stream) return -1;`. Other statements in the same file, and in the other export sources and tests, put the body on its own line. This mix makes the export code harder to scan and to set breakpoints in, and every later edit brings formatting noise into review. Bring the encoder file, and the export code around it, into one consistent style. Each controlled statement and short function body should sit on its own line. Behaviour must not change at all.

Today the encoder in this file writes almost every early exit as a one-liner. `AddVideoStream`, `OpenStream`, `BeginFile`, `writePackets`, `EncodeVideoFrame`, `CloseStream`, `Finish` and `codecContext` all do it, with lines like `if (result < 0) return false;` or `if (!m_packet) m_packet = av_packet_alloc();`. Yet the same file already breaks lines elsewhere. The `for (Stream& s : m_streams)` loop in `Finish` has its `releaseStream(s)` on the next line. The `avio_open` condition in `BeginFile` also places its `return false` on its own line. So the file has no single style. It varies even within a single function, as in `Finish` and `BeginFile`.

The sibling export sources follow the same mixed pattern. `pixelFormatFor` uses one-line `return` guards, and the `AviWriter` methods use one-line `return fail(...)` guards. `GifExporter` has its destructor and `abort` as one-line bodies. The test helpers `run` and `probe` have one-liners too, and the `BatchExport::run` signature is wrapped at odd points. This is a formatting problem across the export code, not a quirk of one file. I want to fix it in one sweep rather than file by file, or the inconsistency just moves around.

I won't hand-edit, because that drifts again. I'd rather apply the project's formatter with rules that never allow a short `if` body or a short function body on the same line, and reflow signatures to the column limit. I could also add braces to every guard. The existing code deliberately leaves single statements unbraced, for example in the `for` loop in `Finish` and the loop in `availableCodecs`. Adding braces everywhere would grow the change and fight that convention. So I keep unbraced bodies and only move them onto their own lines.

The main risk is meaning. A mechanical reflow must not attach a statement to the wrong `if`, or split a condition so that precedence looks different. In `writePackets` the loop body has two back-to-back guards on `result`. A wrong indent there would read as nesting, so I'll check that each body lands under its own condition. The ternary choosing `av_interleaved_write_frame` or `av_write_frame` and the `sws_getCachedContext` call are already wrapped and should stay as they are. Return values (-1, false, nullptr) and assignments such as `ok = writePackets(s, nullptr)` and `ok = av_write_trailer(m_format) >= 0` must come out token-for-token identical.

Other files need the same pass so the tree agrees: the AVI writer, the GIF exporter, the batch export driver and the video export tests. The test file is also being reworked in the same period, for the exporter and run types, and its reflow should follow the same rules. The formatter settings themselves probably need a look, so that the next run does not undo this.

Nothing about runtime behaviour changes, so no new behavioural test is needed. The existing export tests, which probe output with ffprobe and decode frames with ffmpeg, should pass exactly as before, and that is the real check that the reflow is purely cosmetic. What would pin the style down is a format check run over the export sources. It should fail if a one-line `if` body or a one-line function body comes back, so the mixed style cannot creep in again.